When I type a file name mask in Program Preferences, I can't see what name it will produce, and the placeholders are explained only in a terse tooltip. I want the dialog to show, as I type, the path the mask gives for the entry I have selected in the list, or for a sample link when nothing is selected. That lets me check a mask before I run a job with it.

QtUserPrompt::editPreferences builds Form12 from the current Preferences and a parent and nothing else, so the dialog has no entry to try the mask on. The selected list entry belongs to Form1, not to the prompt. Having the prompt hold a pointer to the list would tie it to the main window, so instead I give it a std::function<ListEntry()> through a setMaskExample setter. I store it in m_maskExample and call it only when the preferences dialog opens, which means the example follows the selection at that moment.

If no example is set, the prompt passes an empty ListEntry and Form12 falls back to its own sample link. Form12 needs a new constructor argument, which defaults to an empty entry. The header now needs ListEntry from listops/EntryContext.h. Form1 installs the lambda: it uses the current entry if that entry is selected, otherwise the first selected one. A test should check that the label follows typed masks, follows the portable option, and reports a bad placeholder.